The simulator only builds cameras for the Kelvast models and Nolvarn04. Nolvarn05 and Nolvarn06 ship the same hardware as Kelvast04 and Kelvast05 under their own product IDs, so nothing can exercise their drivers against a simulated device. Add simulated Nolvarn05 and Nolvarn06 cameras, including Nolvarn06's variant board, on both ports.

In the header, MakeKelvast04 and MakeKelvast05 build Cmos16 cameras from their product IDs, and MakeKelvast05 can also build the variant board, whose FPGA trims the sensor's extra columns to the width in its register 0. MakeSimulatedCamera dispatches by product ID through a chain of ifs, so any ID outside those models gets the bare device that stalls every vendor request. Nolvarn05 is Kelvast04's camera and factory block, and Nolvarn06 is Kelvast05's camera, boards and factory block, each under their own IDs. The fix is therefore reuse plus new IDs, with no new camera model. I am declaring MakeNolvarn05(usb2Port) and MakeNolvarn06(usb2Port, variant) beside the models they mirror.

In the implementation, I am pulling the variant-board setup, setFpgaLineWidth(0), into a shared helper so it is not copied. I am replacing the growing if chain with a table of product IDs per model, where a variant ID of 0 means the model has none, so every port and board resolves the same way. The tests should pin down that Nolvarn05 streams on both ports and that Nolvarn06 widens the window to 1028 columns on the variant board. They should also check that the FPGA register 0 write happens only on the variant, and that both renamed models report the same constants as their twins.